The "名前を付けて保存" dialog silently replaces an existing file when the user picks one. It should ask first, in Japanese ("… は既に存在します。置き換えますか?"). Saying no should keep the dialog open so another name can be chosen, because a stray click currently loses data.

Right now the base dialog turns off the toolkit's overwrite confirmation with DontConfirmOverwrite, and the save dialog inherits that. So accepting an existing file goes straight through. The window's Save As then writes over it, and there is even a test that names this "without a question". I keep DontConfirmOverwrite because the toolkit's own prompt is in English. Instead I override accept() in TTextSaveDialog. When the selected path exists and is not a folder, it shows a warning QMessageBox with the dialog's title, the file name followed by " は既に存在します。\n置き換えますか?", and the buttons "はい(&Y)" and "いいえ(&N)". "いいえ" is both the default and the escape button. Unless "はい" was clicked, it returns without accepting.

A folder has to be skipped, since choosing one only navigates into it. An empty selection also passes through unchanged. The header comment should stop saying there is no overwrite prompt. The dialog test should check that refusing leaves the dialog visible and that agreeing returns the file. It should also pin the caption, text and button labels. The window test gets renamed, because the question now belongs to the dialog.